The test fixture that starts the program, the app fixture, builds its own recording platform services: message boxes, wallpaper calls, commands, the settings store path, the preview bitmap path and the mount table. Other test files keep their own copies of the same setup, such as a local environment-variable scoper and a local helper namespace for name lists. When it finishes, the app fixture puts back the real services, not the ones that were in force before the test started. The recording setup should exist in one shared place. App-level tests should also get the common browser verbs (double-click, choosing an action, reading desktop style values, collecting wallpaper paths) so they stop rewriting them.

Today the AppTest constructor fills in `services` itself. It sets lambdas that push message boxes, wallpapers and argv vectors into `recorded`, sets the store and preview paths under `home`, counts `end_program` calls, and calls `set_mounts({})`. That function writes a `mounts` file through an `std::ofstream` and installs the services. The destructor resets the window state, processes posted events, changes back to the old folder and then installs `platform::real_services()`. That last step is the actual flaw: whatever was installed before the test is lost. Every other fixture that needs the same recording has to copy all of this, and at least one test file does, keeping its own ScopedEnv and a Names alias from another helper header.

A shared RecordingTest base now holds the seams. Its constructor builds the same recorders. Its `run_command` also plays gsettings by keeping `set` values in a map and answering `get` from that map, and it lets a test supply answers for named programs. SetUp saves `platform::services()` and installs the recorders. TearDown and the destructor both restore the saved services, so the right services come back even if a derived TearDown forgets to chain. `set_mounts` moves there too and writes the table through `home.write_file`. AppTest becomes a subclass and can drop `home`, `recorded`, `services`, `set_mounts` and the real-services reinstall.

I could keep AppTest standalone and just fix the destructor to restore the saved services. But then the duplicated ScopedEnv and the recorder lambdas would stay in every test file that needs them without a browser. Putting them in the base lets those files include one header.

Order matters here. `pictures` has to be created from `home`, which is now a base member. It therefore moves into the member initializer, `pictures(home.make_folder("pictures"))`, and the base is already built by then. AppTest's cleanup moves from the destructor to `TearDown`. It still resets the windows, clears Module1's current folder and drive, processes events and changes back to the old folder. It then calls `RecordingTest::TearDown()` so the services are restored after the windows are gone, while the test's services are still in force. `start_program` calls `install()` instead of installing `services` by hand, which still picks up any changes a test made before starting. The base's SetUp has already installed once before the test body runs.

The new helpers are small and stay close to how a person drives the program. `double_click` selects the entry through the widget and then emits `itemDoubleClicked` on the current item, if there is one. `choose` sets the combo index on `Filter1` and emits `activated`, as a user's pick would. `style_value` reads a named value from the registry path for the desktop control panel. `wallpaper_paths` takes the path from each recorded wallpaper. `beyond_w` and `beyond_h` turn the screen size in twips into pixels, dividing by 15, and add an offset. The header now includes the frame and browser headers rather than forward-declaring them, and it uses a `Names` alias. The image display tests switch to `beyond_w`/`beyond_h` and `Names`. The other test file drops its local ScopedEnv and its `actions_test::Names` in favour of these. Its remaining uses of ScopedEnv probably need a look, because the shared one takes the name and value in its constructor and has no `set` method.

Tests should show that after a test the services in force are the ones saved in SetUp, not the real ones. They should also show that `set_mounts` still produces a table with only "/" by default. Existing AppTest tests should pass unchanged, and a gsettings `set` should be readable back with `get`.